The stored-values tests only run against the test's own UTF-8 database. That leaves untested how the store follows savepoints whose names go beyond ASCII in a single-byte encoding, where the server folds no such letter. The tests need a way to reach a LATIN1 database with locale C.

Every StoredValuesTest today uses the fixture's connections to the test's own database. The new tests need a second database in LATIN1 with collate and ctype C, built from template0. One test rolls back to savepoints named like "étape" in a single-byte encoding. The random-save test also draws rounds in such a database. Both need a fresh connection there, and the random test needs two. So I am adding a small fixture helper, open_latin1, instead of repeating the setup in each test. It asks server->database for a database with those options. If that returns empty keywords, the server makes no such database for the test, and the helper returns nullptr so callers can skip or stay in one place.

Otherwise it fills a ServerTarget from the keywords and calls Connection::open_server with 50 and an SqlOutcome. It expects success and prints the outcome's text if that fails. The helper doesn't switch the fixture's `on`; callers swap connections themselves. Callers still need to install isn and the mb type in that database.